The tag test that checks path and file-state identification does not test what its comments say. The twin file in another folder is supposed to carry the same modification time as the original, and the size-change step is supposed to leave the time alone so that only the size differs. Neither holds for certain today, so the test can pass or fail depending on timing rather than on how tags behave. The test should set up exactly the file states it describes and fail loudly if that setup does not work.

For the twin, the test builds a temporary QFile and calls setFileTime on it without opening it, and it ignores the result. Qt only changes file times on an open file, so this call probably does nothing. The twin then keeps whatever time it was written with, and the equal-TagOfFile check only passes when both writes land close enough in time. I will use a named QFile, assert that it opens ReadWrite, assert that setFileTime succeeds, and close it before comparing tags.

The second part has a quieter fault. After resizing, it resets the time to probe.FileDateOf(path).addSecs(0), which reads the time again after the resize. A resize probably updates the modification time, so this sets the file to its new time rather than the earlier one. The last tag then differs from retimed for two reasons, size and time, and the test cannot show that size alone changes the tag. I will compute the earlier time, one hour before the current one, once before opening the file, and use it both for the first retime and for the reset after the resize. I will also assert the result of resize, which is ignored today.

To pin this down, after closing the file the test should check that probe.FileDateOf(path) equals earlier. That proves the time really went back to the same value, so the final difference from retimed comes from the size alone. It also catches any loss of precision in setting or reading the time, which would otherwise show up as a puzzling tag difference.